Today the only way to change the colour table is "Farbtabelle laden…", which opens a file dialog every time, or the grey-ramp entry. The menu shows no list of the tables that ship with the program, and nothing marks which table is currently in use. Users want a "Farbtabelle" submenu that lists the tables in the program directory as checkable entries next to the grey ramp, and always shows which one is active. An unreadable table should still be reported and change nothing, and the check should stay on the table that is really in use. Picking a shipped palette should take one click and no browsing.

Right now FarbtabelleLaden1Click runs the dialog and reads the chosen file through ReadChosenColorTable, reversing it while Invertiert1 is checked. On failure it shows kColorTableFailedMessage and returns. Graustufen1Click builds the grey ramp with GreyColorTable. Both paths end in UseColorTable(table), which stores ColorTable, rebuilds Display.DisplayPalette and redraws if an image is loaded. Nothing records where the table came from. Invertiert1Click only reverses ColorTable in memory, so the file name can't be recovered afterwards. A menu that marks the table in use therefore has nothing to go on.

My plan is to funnel every way of choosing a table into one entry point, ColorTableEntryClick(file), where an empty file means the grey ramp. The dialog handler and Graustufen1Click both become thin callers of it, and each submenu entry calls it with its file. I'm not giving each path its own read-and-apply code. Doing that would mean repeating the reversal, the error handling and the check-mark update three times. UseColorTable takes the file as well, stores it in a new ColorTableFile member, and asks the menu to mark that file. Invertiert1Click passes ColorTableFile through unchanged, because reversing doesn't change which table is in use. The submenu itself comes from a helper, AddColorTableMenu, built under View1 next to FarbtabelleLaden1 from ProgramDirectory(). It returns the grey action, the table actions and their files, and ConnectEvents hooks each one up by index. The helper and its header live in another file and still need a look. In particular I need to check whether MarkInUse with a file that isn't listed (say, one picked through the dialog) simply clears every check.

The awkward case is failure. A checkable QAction flips its own check, or an exclusive group moves the check, before triggered fires. So a failed read would leave the clicked entry checked while the old table stays in use. On failure I call MarkInUse(ColorTableFile) to put the check back on the real table before showing the message. The grey path now uses GreyColorTable's return value, probably always true. The header comment on the new entry point describes the same contract as the old handlers.

Tests should check these things. Choosing a listed table checks exactly that entry and sets ColorTableFile. Choosing grey checks the grey entry and leaves the file empty. Toggling Invertiert keeps both the check and the file and reverses the table. An unreadable file leaves ColorTable, ColorTableFile and the check exactly as they were.